When `schedule run` is given a `--climate` option, its JSON output should carry each room's annual energy figures and the building's. The published schedule-run schema must describe and validate that output and still stand alone without outside references.

Right now JsonSchema starts from the schedule-run schema resource and embeds the select command's schema under $defs as "selection", with its $schema key removed. That makes the schedule-run schema self-contained for the per-room selection. With a climate, each room's selection gains a year's energy, so the embedded selection schema has no description for it. The building-level totals probably come from the schedule-run resource and point at the energy schema under $defs, which is not there yet. I need to embed the energy command's schema under $defs as well, again without its $schema. I also need to add an annualEnergy property to the embedded selection that refers to #/$defs/energy/properties/totals.

I am patching the selection copy here instead of editing the select resource itself. A plain `select` run never emits annualEnergy, and its own schema should stay as it is. The reference works only if the energy schema has a "totals" property at its top level, so I need to check that. If the selection schema forbids additional properties, adding this property is exactly what lets the new output pass validation. The climate option and the energy output code sit in the command itself. The validation test should gain a case running schedule run with --climate germany, so the new output is checked against this schema.